The resolver ladder checks its time budget only between rungs, so a later rung that runs long keeps going well past the deadline. After the first rung, a rung should stop soon after the deadline passes and end the ladder as timed out. The weld tolerance should also be one shared value everywhere.

Right now ResolverContext carries the deadline and the clock, and runResolverRung hands them to fillHoles and the stitch helpers. Between its own steps, though (the hole fill for mergeMode 2, the merge, the piece/split/seam steps), it never looks at the clock. A rung that overruns inside those steps still runs to its end. I am adding a stopAtDeadline flag to the context. When it is set, the rung checks the clock after those steps. If the deadline has passed, it sets result.timedOut and returns nullopt without writing an entry of its own, so the ladder ends just as it does at its own deadline check. The first rung always runs to completion, so the ladder still produces something; the ladder should set the flag only for later rungs, and that code still needs a look.

Using a flag, rather than checking unconditionally, keeps the first rung's behaviour the same. At the same time I am replacing the literal 1e-05 in ResolverOptions with the shared kWeldTolerance, so that the source weld, the open-edge weld grid and the resolver all agree. Tests should pin down three cases: a later rung whose clock passes the deadline mid-rung ends with timedOut set and no entry for that rung; the first rung finishes whatever the clock says; and the default weldTolerance still equals 1e-05.